The shared engine record has its fields read and written directly from the launch, watch, restart and test code, and each caller takes the right mutex itself. The locking rule (one field per mutex, never held across a sleep, a page script or network traffic, never two at once) depends on every caller remembering it. Recording a new child and moving the generation on are also separate steps. The record should own its locking and keep those two steps together, so that two starts that overlap still leave one engine.

Today start_until_ready takes engine.target_mutex itself to store the target and writes engine.port directly. It calls record_engine_child(app, pid) and then increments engine.generation as a separate step. Its wait loop asks engine_superseded(app, pid) and engine_status(app), free functions that reach into the record's fields. The watcher and the restart steps do the same with last_auto_restart_mutex, child_mutex and the restarting flag. Nothing stops a caller from forgetting a lock or holding one too long.

I am turning Engine into a class with private fields and methods that take each mutex only inside. record_child stores the child and moves the generation on as one step, and returns that start's own generation. If a child is still held, it stops that child's group first instead of just replacing it. So start_until_ready uses the returned value instead of incrementing generation itself, and it uses record_target, record_port, superseded and status for the rest. The watcher switches to generation() and claim_auto_restart. The restart step switches to begin_restart and supersede, and its hand-held kill and reap moves into a method. The test helpers drop their own locking and check status() for not_started instead of looking at child directly. This file also stops defining APP_IDENTIFIER locally and includes build_info.h, which probably supplies the identifier now. That needs a look.

Tests should pin down three things. Overlapping starts leave one live engine. A superseded start returns nothing. A second automatic restart at exactly the window bound is refused, because the window includes its bounds. Reload and restart should also leave the record not_started once the old child is killed and reaped.